When a font reads the extended character maps, `maps()` reports every variation selector as mapped even though the font has no glyph for it. Anyone asking whether a font really covers a code point gets a wrong answer. The unmapped-character warning should keep staying quiet about variation selectors.

Right now `InspectedFont::maps` returns true early for any variation selector when the sfnt font has `reads_extended_cmaps` set. It does this before looking at `map_code_point` or `map_extended`. The reason given is that a selector belongs to the character before it and is never drawn on its own. That is true for rendering, but it is a different question from whether the cmap maps the code point. Mixing the two makes `maps` untrue for callers that want real glyph coverage.

I'll take that shortcut out of `maps`, so a selector counts as mapped only when a cmap lookup gives a nonzero glyph. The rule moves into a separate predicate, `draws_nothing_for`. It returns true for an sfnt font with `reads_extended_cmaps` and a variation-selector code point, and false for a null sfnt. `warn_unmapped` must OR this in, or it will start flagging selectors. Other callers of `maps` still need a check. Tests should cover three things: `maps` is false for an unmapped selector, `draws_nothing_for` is true only with extended cmaps, and the warning count stays unchanged.